The fake office converter used in our tests can only produce a cut-short .xls or a complete 2048-byte one. We need it to also produce a noticeably larger .xls, so tests can cover how the conversion handling behaves with bigger output files.

Right now sofficeAttrappe writes a shell script into the given folder that stands in for soffice. It works out the target name from the input .xlsx and writes the eight-byte signature via printf. For "halb" it then appends 700 zero bytes, and for "ganz" it appends 2040, giving 2048 bytes in total. Any other value of art writes nothing, and the script ends with exit 0. There is no way to get a larger file, so whatever the code under test does with output beyond that size probably goes untested.

I'll add one more named mode in the same style that appends 16376 zero bytes, so the file is exactly 16384 bytes with the same signature. I could pass a byte count as a parameter instead. But the existing callers all select behaviour by name, and keeping that pattern leaves them untouched. The new test should use this mode and check how the code under test treats the larger result. I still need to look at what size rule, if any, that code applies, so the expected outcome in the test is right.